The portable fallback classifier spends more work per 64-bit word than it needs. For each word it separately tests for LF, CR, space and tab-to-CR controls. It should produce exactly the same end-of-line, blank and comma masks with fewer operations per word, because this loop runs over every input chunk.

Today each word gets a range test for bytes 9 to 13 that relies on ~v to drop non-ASCII bytes. The ends mask then needs two extra equal_bytes calls, for '\n' and '\r', even though both characters already fall inside that control range. The fix is to fold highs and ~v into controls once. After that, the only question is which controls are LF or CR. In bits 0 to 2, the five controls read 001, 010, 011, 100 and 101, and only LF (010) and CR (101) alternate. So alternate = v ^ v >> 1, ANDed with itself shifted right by one, marks those two at bit 0. Shifting left by 7 moves that to each byte's high bit.

Bits carried in from neighbouring bytes land only on low bits, never on high bits. That should be harmless, because those low bits are masked by controls, which is probably restricted to highs after the change. A test should sweep all 256 byte values through every lane position, including on the byte-swapped path. It should compare ends and blanks against a scalar reference, with particular care for 0x8A and 0x8D, which must not match.